ReleaseCheck, ArchiveFlow and DeltaDownload each keep their own copy of the same lifecycle: an end handler called once, a running flag, and a silent Cancel. The copies have already drifted. DeltaDownload's end handler takes two arguments instead of an outcome, and its Cancel both stops work and frees the file. I want all three jobs to share one start/end/cancel behaviour, so they act alike and the next job does not need a fourth copy.

Today ReleaseCheck and ArchiveFlow each store onEnd_ and running_. Their End clears running_ and calls CallOnce on the handler. Their Cancel returns early when not running, otherwise clears the flag and handler, then does its own cleanup: engine_->Cancel() for ReleaseCheck, and engine_->Cancel() plus Release() for ArchiveFlow. DeltaDownload has a handler of (Result, why) and a Cancel that stops a scan or download and also lets go of the file, whether or not the job has ended. ArchiveFlow leans on that second use in Save and DownloadWhole to drop an assembled delta.

I'll pull this into a small template base over an outcome type. It provides Begin to store the handler and mark running, End to clear the flag and call the handler once, Running, and a Cancel that does nothing unless running, then drops the handler and calls a virtual Stopped hook. Each job keeps only its cleanup in Stopped. The outcome structs have to live outside the classes so the base can be instantiated on them. I'll keep an Outcome alias in each class so callers still compile. DeltaDownload gets an outcome struct holding result and why, and ArchiveFlow's lambda unpacks it.

The catch is the base Cancel, which skips jobs that have ended. An assembled delta has ended, so delta_.Cancel() would no longer free its file. DeltaDownload::Release therefore becomes public, and ArchiveFlow calls it in Save and DownloadWhole. ArchiveFlow's own Release calls Cancel and then Release, so both a running delta and an ended one are covered. Tests should pin down:
- the end handler fires exactly once, even when End comes before Start returns;
- Cancel while running is silent and runs the cleanup;
- Cancel after End does nothing;
- an assembled delta's file is still let go on save and on falling back to the whole archive.